A product's HTML description is lost whenever a product is written to its description file and read back. The header keeps the tag and the explanation, but the HTML text disappears, so a downloaded or reopened product shows no rich description. The description needs to survive a write/read round trip exactly, down to line endings, markup and non-ASCII text. Products without an HTML description should produce the same file as they do today.

Right now WriteHead emits the tag and the explanation into productHeader and then closes the header. ReadDescription reads back the tag and the explanation, and the explanation goes through WithCrLf. header.htmlDescription is never written and never read. I'll add an optional element directly after the explanation. It is written only when the string is non-empty, so files for products without one stay as they are, and on read it is picked up only if the child node exists. CDATA is the obvious choice because the explanation already uses it through CDrComment::CDataSafe, and that handles "]]>" inside the text. The problem is carriage returns: an XML parser normalizes CR and CRLF to LF. Running the value through WithCrLf after reading, the way the explanation does, would turn a bare LF or a lone CR into CRLF. I want the exact text back, so I'll close the CDATA at each CR, write &#13;, and open a new CDATA section. A character reference is not normalized, so each CR reads back as itself and the value can be taken with GetString unchanged.

A test should run a parameterized round trip with several inputs. One is HTML containing attributes, "&amp;" and Korean. One holds "]]>" sequences, including nested brackets. One mixes CRLF, a bare LF, a lone CR and a trailing CR. One has astral and accented characters. The test should also check that the element appears exactly once, right after the explanation, and that the written text still loads as XML.